When a termination-file line has no "-", it is read wrongly. The whole text lands in the prefix and the suffix is empty. Such a line should instead count as a plain suffix with no prefix, so that words ending in it, like "-ly" forms, split into stem and ending correctly.

Today load_terminations finds the first "-" in the upper-cased line. It puts everything before it into t.first and, only if a dash exists, the rest into t.second. With no dash, substr(0, npos) puts the whole line into first and second stays empty. The table then holds a prefix entry where a suffix was meant. split_affixes matches the start of the word against first and the end against second, so "ly" would only match words beginning with LY. I want the no-dash case to set second to the whole line and leave first empty, and the dash case to stay as it is.

In the existing TerminationFile test I'll write a term.zmb holding "ly" followed by "ADV------ ADJ". The test should check an empty first, a suffix of "LY", a third of "ADV------" and a fourth of "ADJ". Those last two also confirm that a class field containing dashes survives the split.